Settings that ship with the app are read from the default settings file in the resources folder, but if that file is missing or damaged nothing notices. Reading failures are silent, and several places keep their own built-in copy of the DES key, so the app quietly keeps working. We want a missing or damaged defaults file to be detected and reported so that callers and tests can check it. The key should live in that file only. The user's own settings file should stay optional: not having one is normal, and a broken one is only logged.

Today `Settings::load` calls `mergeFile` for the resources defaults file and then for the user's file under `XDG_CONFIG_HOME` or `~/.config`. `mergeFile` returns nothing. If `Paths::readFile` fails it simply returns. If the text does not parse to a JSON object it logs a line and returns. The caller cannot tell whether the defaults arrived. That gap is hidden because `QXDesOperation::appKey` passes its own fallback to `string("desKey", ...)`, and the `Api` and service `Options` structs both initialise `desKey` to the same literal. So a missing defaults file changes nothing anyone can see, and the key is spelled in several places.

I want `mergeFile` to say why it did not merge. It will return an empty string on success, "cannot read <path>" when the read fails, and "<path> is not a JSON object" when parsing fails or the value is not an object. `load` will keep the result for the defaults file as a load error that can be queried, and it will log it. The user's file is different. I will only try it when `fs::exists` says it is there, so a missing one is neither an error nor a log line. A damaged one gets a console line and is otherwise ignored, because the user's own mistake should not be counted as a defaults failure.

I could keep the literal fallbacks "just in case", but they are the reason the failure was invisible, so they go. `appKey` will read the setting with no default. Both `Options` structs will start with an empty `desKey` that means "use the setting". When the service starts, it will take the setting if its option is empty. If the resulting key is unusable, it will stop with an error message that names the setting instead of running on without it. The header comment on `appKey` should point at the defaults file. While I am in this area, one app test relies on the version row text, so it will pin `appVersion` with an override rather than depend on whatever a settings file says.

For the test, I will use the shared instance and call `load` repeatedly. With the normal environment, the error should be empty. Then I point `BREVANTO_RESOURCES_DIR` at an empty temporary directory named with the pid. The error must mention `settings.default.json`, and `desKey` must come back empty, which proves no copy of the key hides elsewhere. That assertion depends on `load` starting from a clean merge each time, which I still need to check in the part of `load` before the merge. Next I write `[1, 2]` into the file, which is valid JSON but not an object, and expect "not a JSON object". Finally I unset the variable, reload, and expect no error and the shipped key back. I remove the directory at the end.

Since the settings object is process-wide, leaving the environment variable set would leak into later tests. So unsetting it and reloading before the test ends matters as much as the assertions do. The rest of the test file only gets reflowed to the formatter's current layout, with no change in behaviour.